Several window-layout tests repeat the same setup: start a scripted server, register, join two channels, and check that each join produced a window. The duplication makes new tests verbose and error-prone. Tests should get a session with named channels already open in a single call, and should still fail clearly if a join fails.

Right now each test in the layout suite calls NewServer, then OpenRegistered, then JoinChannel once per channel, and asserts each returned window is non-null. JoinChannel returns nullptr when no slot window appears, so those asserts are needed. I want a fixture method on IrcSessionTest that takes a list of channel names and fills a caller-supplied vector with the windows in order. Tests then index into that vector.

Because ASSERT_NE inside a helper only aborts the helper, the helper has to return void and hand back its results through an out-pointer rather than a return value. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops before indexing into a short vector. Streaming the channel name into the assertion message shows which join failed. The test file needs <vector>. The existing tests must keep passing unchanged in behaviour. pFirst and pSecond stay the first and second joined windows.